Tools started by the program are meant never to outlive it, even when it is killed from Task Manager. Today each tool is started suspended and only put into the kill-on-close job afterwards. If the program dies in that short gap, the tool is never in the job. It is then left behind, suspended forever, as an orphaned process. Tools should be inside the job from the moment they exist wherever the system allows this. On older Windows, where that is not possible, tools should keep the current behaviour rather than run outside the job.

Right now tools_job() lazily creates one job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and returns its HANDLE. start_tool calls CreateProcessW with CREATE_SUSPENDED, then AssignProcessToJobObject on the child, then ResumeThread. The suspension keeps the tool from running outside the job. But between CreateProcessW returning and the assignment, the tool exists outside the job. If the program is terminated in that window, the job closes without the tool in it, and the tool stays suspended with nothing left to resume or kill it.

The clean fix is to put the program itself into the job. Children inherit job membership at creation, so each tool is born inside it and there is no window at all. I'll do the AssignProcessToJobObject on GetCurrentProcess once, inside the same static initializer that creates the job. The program then joins before any tool is started. On Windows before 8, a process already in a job cannot join another one, and the program may well be launched inside some job. So the call can fail, and I need to remember whether it succeeded. tools_job() therefore returns a small struct holding the handle and a program_joined flag. If the job was never created, I return early with the flag false.

In start_tool, CREATE_SUSPENDED and the post-start assignment are needed only when a job exists but the program did not join it. When the program is in the job, the tool starts normally with no resume step. When there is no job at all, it also starts normally, unlike before, since nothing is gained by suspending it. The condition has to tie the assign and resume to both CreateProcessW's success and that flag, so nothing is resumed that was never suspended.

One consequence to keep in mind: with the program in a kill-on-close job, anything else it spawns also lands in the job and dies with it. Other callers of CreateProcess in the project probably need a look for whether that is wanted. A test should check that a started tool reports being in the job via IsProcessInJob, and that it ends when the program is killed. Where joining fails, it should check that a tool still ends up in the job and runs.